Tests cannot tell how many times a file is opened, and opening goes through different routes. LMDB's own open of its index and the keyed file's opening of its data file both bypass the fault-injection hook. We want a process-wide count of every opening, including those a library makes itself. We also want the data file's opening to return errno instead of throwing, so its caller can tell a missing file from other failures. Both openings should obey armed open faults, so tests can check that a GEDCOM file, a merged file and an index are each opened only as often as intended.

Today DiskOpen takes an armed kOpen fault through TakeDiskFault and throws through FailErrno, either on that fault or on any open(2) failure other than EINTR. The keyed file's OpenState calls ::open directly for the data file because it needs errno to map ENOENT, ENOTDIR and EISDIR to kKeyedDamaged. That call skips the fault hook and is not counted. The same holds for mdb_env_open, which opens the index inside LMDB. I could add a counter only to DiskOpen, but the tests would then miss these two routes and the counts would be wrong.

So I put the EINTR loop into DiskOpenOrErrno, which returns -1 with errno set, and keep DiskOpen as a thin wrapper that throws. Counting and fault-taking go into DiskOpenByLibrary, and the non-throwing path calls it first. When a fault fires, I set errno to the fault's error and return -1, so a faulted data-file open takes the same ENOENT-style branch as a real failure. OpenEnvironment calls DiskOpenByLibrary right before mdb_env_open and throws the fault's error. DiskOpenCount returns a plain long. The tests only compare two readings, so nothing needs to reset it. The tests should check the exact number of openings for a merge, for a modification run (the GEDCOM file plus its copy), and for a header search followed by the collection, in both UTF-16 and ASCII files.